The line property sheet's Width and Point size pages identify their controls only by the bare labels "Size:" and "Invisible". Screen-reader users hear the same names on both pages and cannot tell what a radio button or field controls. Each control should carry a distinct, descriptive accessible name, such as line width versus point size.

Today the width and point-size pages reuse the same visible captions. The radio button that turns a line visible is effectively named "Size:", its companion is "Invisible", and the numeric edit is found through that same "Size:" text. The test relies on this: `edit_of(&sheet, "Size:")` returns the width edit on one page and the point edit on the other, probably only because the hidden page is skipped. A user with assistive technology faces the same ambiguity. I plan to give the controls their own accessible names: "Line width" and "Visible line" / "Invisible line" on the width page, and "Point size" and "Invisible points" on the point-size page. I will leave the visible captions alone so the layout does not change.

I am changing names rather than captions because the short captions read fine on screen; only the programmatic identity is ambiguous. Keyboard navigation into radio groups is being improved in other dialogs at the same time, so these pages may need the same treatment, which I still need to check. The test should look up every control by its new name and keep the behaviour it already covers. The width edit is disabled and shows "0" while invisible, and it becomes enabled with "1" after "Visible line" is clicked. The point edit starts at "1", disabled, and shows "2" after "Invisible points" is clicked. Apply still yields one line.